The GNSS model's 200 ms tick copies the hub's fix, yet it cannot tell a fresh fix from a stale one, so a receiver that stops answering goes unnoticed. It needs a reliable way to see that. Callers also need to tell whether the serial number is still the default placeholder.

Right now `getLocation` stores the position into `fix` under `hubMutex`, and `getAzimuth` writes the heading fields. `handOverSnapshot` copies `fix`, `signalQuality` and `twoAntennaTracking` in one hold of the lock. If the receiver goes quiet, the snapshot just repeats the last values, and nothing in it shows that no new data arrived. I'll add a `receiverStores` counter to the hub. It counts up wherever a heading or a position is stored, and it goes into `GnssHubSnapshot` inside that same lock hold, so the count always matches the fix it travels with. That is why I prefer it to a separate atomic. A counter also avoids clocks. A `std::uint64_t` won't wrap in practice, and it starts at 0. I still need to confirm that `getAzimuth` really writes under `hubMutex`, and I'll update the mutex comment to cover the new field.

The consumer decides staleness by comparing successive snapshots. That logic probably still needs to be written on the model side. For the serial number, I'll hoist the "0123456" literal into a public constant, so callers can compare against it without copying the text. Tests should check that each location or azimuth store raises the count by one, that the snapshot reports it, that the count stands still when no stores happen, and that `serialNumber` starts out equal to the placeholder.